Every world the host makes without CLEAR_PIXELS is freshly allocated and then filled byte by byte with the uncleared marker. For modules that fill their worlds themselves, this costs time on every frame. World buffers should be reused across worlds of the same size and depth. Tests must still be able to see a forgotten clear every time, not only on first allocation.

Today MakeHostWorld builds a new WorldStorage with a fresh Image for every world. When clear is false and the height is above zero, it memsets rowbytes times height bytes to kUnclearedWorldByte. A module that fills its own worlds therefore pays for an allocation and a full fill each time. I want a per-session WorldPool so that a disposed world's buffer serves the next request of the same size and depth. The caller asks the pool for one of three contents: Clear when CLEAR_PIXELS is set, Marked when the session options request marking, and Anything otherwise. A new allocation without CLEAR_PIXELS is still marked, and a CLEAR_PIXELS world is still transparent black. A reused buffer under Anything keeps the bytes its last user left.

That reuse hides a missing clear, which is why HostOptions needs mark_uncleared_worlds, off by default, and why the contract comment on kUnclearedWorldByte has to describe pooling and the option. WorldStorage probably needs to return its buffer to the pool when it is destroyed, and that still needs a look. The contract test should turn the option on and render a second frame, so that the deep world is drawn from a reused buffer. It should then check that this world still reads 0xA5A5 and that the cleared world reads zero.